A window's stored place is used even when no screen shows it. A hand-edited setting, or a place saved on a monitor that has since been unplugged, makes the window open where nobody can see it or grab its title bar. A stored place should be used only where a screen really shows the window's title strip. Players should also stay clear of every main window of the show, including the other programs' ones. And when the editor's first place finds no free part of the screen big enough, it should shrink to fit rather than overlap another main window.

Right now StoredPlaceUsable only asks whether the frame lies mostly under another main window, through MostlyUnder on Others(Program). A frame far off every screen lies under nothing, so it counts as usable. The existing test even treats "off every screen, under nothing" as usable. Note already refuses to keep places that no one sees. But a place can reach the registry by hand or from a lost monitor, and reading it back must be checked too.

The real need is that someone can take hold of the window. Overlapping a screen anywhere is not enough: a window whose bottom corner peeks onto a screen cannot be dragged. So I check the title strip, a strip the width of the frame and TitleStrip high at its top, against each screen's available geometry. I take it as shown when the visible part is at least min(TitleGrip, frame width) wide and covers at least half the strip's height. The minimum keeps narrow windows from being judged by a grip wider than themselves. When the strip straddles two screens I return the screen showing the largest area of it. An empty frame gives no screen. OuterFrame currently uses its own TitleBar constant of 28, so I switch it to the same TitleStrip the check uses, and the two reckonings then agree. I split ShowingScreen into one overload that takes a list of screen rectangles, which a test can drive directly, and one that reads QGuiApplication::screens().

The players currently avoid only the largest visible main window of their own program on their screen. They should avoid all of this program's visible main windows plus the other programs' main windows where they were last noted. The player code does not know which program it runs in. So I let each program record its name once, as the editor's TForm1 does in its constructor, and give the players a way to ask for the other programs' noted windows. The name sits behind a QMutex, since players may probably ask for it from another thread than the one that set it.

For the editor's first place, FreePlace alone just accepts overlap when nothing fits. I want the largest free rectangles of the available area outside the kept windows, so the caller can shrink the window into the biggest one that still holds its minimum size. The edges of such a maximal rectangle are always screen edges or kept-window edges. So I enumerate rectangles on that grid and keep only the free ones that cannot grow by one grid step on any side. I sort them by area with a stable sort, largest first. The loop over the bottom edge can stop at the first overlap, because a taller part from the same top overlaps too. With only a handful of windows the quartic enumeration is cheap.

Two knock-on changes follow. When the layer window's stored place is refused but its stored size was applied, the size should survive, so the default resize should happen only without WA_Resized. Player placement should work from a list of rectangles to keep rather than one.

The tests run on an 800 x 600 offscreen screen, so the noted windows and cases need to fit inside it. The off-screen case no longer belongs with the "under nothing" cases, because it is now refused. A new test should pin down that a place is used only where one screen shows the title strip: wholly off every screen, strip above the top edge, only a sliver of strip visible, and a strip split across screens choosing the better one. FreeParts deserves its own cases too: an empty keep list gives the whole area, and a window in the middle gives its four maximal sides ordered by area.